The unit tests for text replacement do not follow the formatting the rest of the sources are moving to. Some lines run past the column limit. Switch cases put the label and its return on one line. Trailing comments are padded by hand. The header and implementation for replacement are being brought into line at the same time, so this test file should match them. The test code should look like the rest of the project without any change to what it checks. This keeps later diffs limited to real edits and lets the formatter run cleanly over the tree.

The test file has a small helper, `Rules`, that builds a `ReplaceRules`. It also has a helper, `Replaced`, that calls `ReplaceText` and maps the outcome to a string: "<unchanged>" for `RO_UNCHANGED`, "<too long>" for `RO_TOO_LONG`, or the produced text for `RO_REPLACED`. Several lines break the style the rest of the code is taking on. The signature of `Rules` is too long for one line. The switch in `Replaced` keeps each case label and its statement on one line. The four Latin-1 sample strings in the umlaut test have comments padded with three spaces. Two `EXPECT_EQ` calls in the too-long test also run over the width.

None of this is a behaviour problem. The file does not yet match a consistent formatter. The matching header and implementation are being reformatted the same way: the `ReplaceText` declaration is wrapped after `char* out`, and single-line switch cases and one-line function bodies are expanded. If this test file stays as it is, it will be the odd one out, and the next formatter run will touch it in an unrelated commit.

I want the tool's output here rather than hand edits. That way the result is exactly what a format check expects. I wrap `Rules` after the `match` parameter and keep `ignoreCase = true` as the default. I put each case label of the switch on its own line with its statement. I reduce the comment padding to the standard two spaces. I break the long assertions after their first argument. Renaming anything or tidying the test logic would mix a real change into a mechanical one, so I leave all identifiers and expectations alone.

The delicate parts are the literals. Hex escapes such as "\xe4" and "\xc4" must come through byte for byte, because the test depends on those exact Latin-1 values folding or not folding. The strings "<too long>" and "<unchanged>" must also stay identical, since they are compared directly. Wrapping may only happen between arguments, never inside a string. The elsewhere-reformatted sources that use `std::optional` will probably want `<optional>` included directly, and I add that there. This file does not need it.

No new test is needed. The existing cases should compile and pass exactly as before, including the 160-replacement boundary against `kReplaceResultLength` and the small four-byte buffer check. The real guard is running the formatter in check mode over this file and its siblings afterwards. It should report nothing left to change.